Several test files and at least one UI source file no longer match the project's formatting style. Some lines run well past the usual width, a trailing comment sits awkwardly after an opening brace, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise, and every later edit to these files risks mixing style churn with real changes. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests check or what the code does.

These files read the way the formatter would leave them in most places, but not everywhere. In the graph-format tests, the table in BadInputIsOneErrorNamingFileAndLine opens with a trailing "// file, text, error" comment after the brace, and the "c.hcp" row puts the file name, the input text and the expected error all on one long line. In HcpEdgeAndAdjacencyListsAndTourRoundTripAndFaults, the two parseHcp calls inside ASSERT_TRUE have their continuation lines aligned under the opening parenthesis, which pushes them far to the right. The formatCycleObj expectation in the CycleFiles test is a single over-long line. The pattern repeats elsewhere. The load-button cases and rowNumber in the generation tests, several EXPECT_EQ and EXPECT_TRUE lines in the solve tests, and the kVersionNames and kStatisticCaptions arrays in the Stone Carver UI file are all laid out by hand. That UI file also lists "core/number_format.h" before "app/run_inputs.h".

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The trouble is that the next person who formats one of these files picks up a pile of unrelated whitespace changes along with their real edit.

I could wrap lines by hand, or tweak the formatter's settings to accept the current layout. Hand-wrapping would only drift again. Loosening the settings would make these few files the rule for the whole project. So I'll run the formatter over the affected files and keep exactly what it produces. Under that output, the comment moves onto its own line inside the array, and ASSERT_TRUE breaks straight after its parenthesis with parseHcp indented beneath it. Long aggregate rows split one member per line, and short function bodies such as rowNumber become a normal three-line body. The include block is sorted, so "app/run_inputs.h" comes before "core/number_format.h".

The risky part is string literals. A few expected messages, such as the one about no 3-regular graph on 11 nodes, are longer than any sensible width but cannot be split without changing the text. The formatter gives each its own line and leaves it long, and I'll accept that rather than splitting it into adjacent literals. The test inputs carry escapes like "\001" and "\r\n" and mix CR-LF and LF endings on purpose. Those bytes must come through untouched, so I'll check that only whitespace between tokens has moved and nothing inside the quotes has changed. The same goes for the version names and statistic captions, because the UI shows them and a static_assert ties kVersionNames to the size of hc::kOfferedVersions.

Reordering includes is the one change that could in principle affect compilation, if a header silently relies on another being included first. "app/run_inputs.h" and "core/number_format.h" should each stand on their own, so the build should not care about their order. I'll still confirm that the file compiles. Other files probably have the same drift. It is worth running the formatter in check mode over the whole tree, so this doesn't come back one file at a time.

No new test is needed, because the intent is that no test's meaning changes. The existing suites, including the graph-format, TSPLIB, cycle-file, generation-validation and solve tests, should all pass exactly as before, with the same case tables and the same expected strings. A second formatter pass over these files should produce no further changes, and that is the real check that the work is finished.